The PNG conformance test only requires four common layouts (8-bit gray, RGB, gray+alpha and RGBA) to go through the fast reader. It also only compares the fast reader's output with what Qt's reader produces, never with our own libspng path. Many more layouts should now be served fast: 1-, 2- and 4-bit gray, 16-bit images, palettes, and files with a transparency chunk. For every file the fast reader accepts, the test should prove its thumbnail is bit-for-bit identical to the one the libspng path makes from the same picture, so the two readers cannot quietly drift apart.

Today `conformance_suite` walks the suite, builds a thumbnail for each file and records in `served_fast` the names whose `fast_verdict` is `FastVerdict::taken`. Valid files are checked against Qt's reader, and broken `x*` files must fail. At the end, only the four basic 8-bit layouts must appear in `served_fast`. That floor is far too low for a fast reader that is probably meant to cover more now. The test also has a blind spot: it never checks that the fast path and the libspng fallback agree with each other.

The libspng result is the reference I care about, so I want a direct comparison between the two paths on identical pixels. The simplest route is to re-encode each fast-served file so the fast reader declines it while the picture stays the same. Adam7 interlacing does that, and I assert it with `fast_verdict(copy) == FastVerdict::declined`. If the fast reader ever learns interlacing, the test fails loudly instead of comparing the fast path with itself. A hook in the production code to force the fallback would also work, but it would widen the API just for tests. Rewriting the file keeps the comparison at the public `png_thumbnail` entry point.

The copy is made with libspng: `spng_decode_image` with `SPNG_FMT_PNG` keeps the stored bit depth and colour type. I take the IHDR and change only `interlace_method`. The palette must come along or palette images cannot be written at all. The tRNS chunk must come along too, or the transparent files (`tbbn0g04`, `tbrn2c08`, `tbbn3p08`, `tbwn0g16`, `tbgn2c16`) would turn opaque and the comparison would be meaningless. Other ancillary chunks are not copied. This matters for files like `ccwn2c08`, `ctzn0g04` and `cs3n2c16`, which carry colour, text or significant-bit chunks. If the thumbnail code takes any of those into account, the copy would differ and the equality check would go wrong. I should confirm the thumbnail code ignores them before relying on this. The copy always goes to the same `interlaced.png` under `files_` and is overwritten each time.

The helper leans on existing test utilities: `read_file`, and `write_png`, called with a header, pixel vector, raw RGB palette bytes and an optional `spng_trns` pointer. I need to check that `write_png` takes exactly those arguments and writes PLTE and tRNS in the right order. If it does not, it has to be extended. Any failure to decode or write shows up as a false return, which I report per file name.

One more check comes with this. For any fast-served file, the thumbnail must be non-null and equal to the fallback's. So a broken `x*` file the fast reader wrongly accepts will also fail here, next to the existing rule that such files give a null image with a failure message. Comparing `QImage`s with `==` checks format as well as pixels, which is the "to the last bit" promise I want.

Finally, the list of files that must go fast grows to the low-depth gray files (`basn0g01`, `basn0g02`, `basn0g04`), the 16-bit ones, the four palette depths, the transparent ones and the three with extra chunks. That list pins down the coverage the fast reader is expected to have, so a later regression that quietly sends those layouts back to libspng gets caught.